Copying rows from the expectations window's grid puts only Value, Unit and Reference on the clipboard. The value fields each row also carries (kind, qualifier, origin and condition) are lost when the rows are pasted into a spreadsheet or another tool. The copied text should include them as Kind, Qualifier, Origin and Condition columns after the window's own columns. Fields that are empty should still get their column, so that pasted rows line up under the heading.

Today the grid's Ctrl+C handler writes a tab-separated heading of Value, Unit and Reference, then one line per selected row with those three cells. The tests in TestWindowExpectations pin that exact text, both for a single row (copyGivesRowsWithHeadingsAndAverageWithUnit) and for several rows selected by ctrl+click, shift+down or ctrl+a. The copy probably works from the visible grid columns only, so the per-row value fields never reach the clipboard. I will add Kind, Qualifier, Origin and Condition after the window's own columns. That keeps the existing column order stable for anyone who pastes by position. The new columns go after Reference rather than being mixed in among the window's own fields.

The edge case that matters is empty fields. Each row must still emit four trailing tab-separated cells, even when they are blank, so the test rows end in four tabs before the newline. The copy code itself still needs checking to see where it collects the cells. The condition combo and the filter's condition choices are being touched alongside. Building the condition list should not fail without a connection; the test window probably has none. The tests should fix the full heading and the trailing empty cells for one row and for each way of selecting several rows. They should also check that the current row and the average stay as before.